Loading a dictionary reports its outcome through a result type of its own: a status enum with Loaded, Failed and IoError, a message string, and an ok() check. The rest of the code already reports failure through the shared Status, and reading a file now returns the shared Result. Dictionary loading and reading a plain word list should report through that same mechanism, so callers handle every failure alike. The distinctions must survive: an unusable dictionary carries no message, and an I/O error carries a message that names the file.

Today LoadDictionary and ReadPlainWordList each build a LoadResult. It defaults to Failed. Code either returns it unchanged or explicitly set to Failed for the unusable cases, or sets IoError and copies the message from ReadFileLimited's ReadOutcome. ReadFileLimited is moving to return a Result<std::string>, and AppendToWordList already returns Status. That leaves the load path as the one place with its own status struct, and callers compare enums by hand. I'll replace LoadStatus with a LoadFailure enum whose values are Unusable and IoError, and return Status from both functions. Callers then test Is(LoadFailure::IoError) and read message(). Unusable starts at 1, probably so that no failure code collides with a zero "no error" value. I won't keep a Loaded enumerator, because Status::Ok() already expresses success.

The Unusable cases are an unknown marker line, an empty file with no language, and a store under kMinDictionaryWords after both files. Each one becomes an explicit Status::Error(LoadFailure::Unusable, ""). Before, all but the unknown marker line, which set Failed explicitly, simply fell back on the default. IoError keeps the read message. The header comments need to describe which kind carries a message. Other call sites move with this change: StartUp appends the message only for IoError, and the dict tool's Pack separates IoError (exit 1) from other failures. The tests should keep checking three things: a missing dictionary is Unusable, a directory named like the list is IoError with a non-empty message, and hostile lists are IoError with the expected message text.